Two entries in the CLI command table, "reminders" and "search", have usage strings so long that each sits on one line well past the project's line-length limit. The formatting check flags them and they are hard to read. Wrap them to fit without changing the help text users see.

Inside Commands(), every CliCommand is a braced initializer of name, usage string and handler pointer. Most fit on one line. The "reminders" and "search" entries carry long usage strings, and each runs well past the column limit the rest of the table respects. I want to wrap them without changing the text printed to users.

I'll rely on C++ adjacent string literal concatenation. I split each usage string at a word boundary and put the name, the usage pieces and the handler on their own lines. The split points need care: the break must keep its trailing space ("| " before "remove DATE TIME", and "[--has-picture] " before "[--json]") so the joined string matches the old one byte for byte. Shortening the help text would be the other option, but that changes user-visible output, so I avoid it. Nothing else needs to change. A test, if one exists for the usage output, should compare the full strings for both commands exactly.